At startup the app paints icons it may never show. The app icon renders every listed size up front, and each sidebar button renders both its off and on symbol whenever the sidebar restyles. This costs startup time. Icons should instead be rendered only when a given size and state is first shown, and each such rendering should happen once. They must still report the same available sizes and look identical.

Today appIcon builds a static QIcon by calling drawIcon for eight sizes, from 16 to 256, before anything displays it. SidebarView::restyle adds two symbolPixmap renders per button, for the off and on states, on every restyle. The cause is QIcon::addPixmap, which demands finished pixmaps. A custom QIconEngine can render lazily instead. It takes a draw callback of (side, state), caches by (side, state), reports the given sides in availableSizes, and in paint asks for rect size times the device's pixel ratio and sets that ratio on the result. This avoids a deferred setIcon per widget. Rendering at any requested side also covers high-DPI without passing devicePixelRatioF into symbolPixmap. The side is the smaller dimension, clamped to at least 1. clone has to copy the callback and sides but not the cache. The helper goes into the Symbols header, which then needs full QIcon and QPixmap includes instead of forward declarations.

The test needs to check several things. Nothing is drawn at construction. availableSizes matches the listed sides. The off state returns the colour drawn for off. Asking for 32 at ratio 2.0 in the on state yields a 64-pixel pixmap drawn at 64. Asking for 32 off a second time does not redraw, so the draw log is exactly (32, Off) then (64, On).